The rules for profitability ranges only check that a new or moved range's start and end do not fall inside another range. A range that wholly encloses another, such as 5 to 25 around 10 to 20, is accepted, even though the two share percentages. This is also true inside a single change list, where a range can be inserted around one added just before it. Such changes should be refused with a clear message naming the other key. Stored ranges that already overlap should still accept a new colour or flag. The by-value lookups these rules make must see the transaction's own writes.

Today `IndexedRangeWriter` passes every call straight to the database's writer. The one exception is bookkeeping: each Insert and Update, and each Remove of a stored key, appends a `RangeIndex::Change` to `changes_`, and on Commit these are applied to the shared `RangeIndex` before the writer's turn is handed back. `KeysContaining` is simply `inner_->KeysContaining`, so the lookup by value is whatever the database can do. The SQLite store is losing its box table, since nothing keeps it in step any more, so the fast path for that lookup now has to be the shared in-memory index.

The new "shares none" rule in the checker asks two things of the writer. It asks which keys contain the range's start, and which keys start inside the range. Both answers must include what this same transaction has already written, because the case to refuse includes a range around one inserted earlier in the same delta. The shared index only learns of changes at Commit, so asking it directly would miss them. I'll answer `KeysContaining` from the shared index overlaid with a private `RangeIndex` of this transaction's own state. For each touched key I keep the committed start and the range as it now stands. Keys the transaction has touched are dropped from the shared answer and taken from the private index instead. Since the two sets are disjoint, merging them gives the full list. `std::merge` assumes both lists come back sorted, and I should confirm that `RangeIndex::KeysContaining` guarantees this. The "starts within" lookup I'll leave to the inner writer for now; it should already see its own uncommitted rows.

Once a key is tracked this way, the flat change list is redundant. The old list recorded each update's or removal's old start by reading the database just before the write, which is correct but repetitive. The tracked entry already knows the key's committed start and its final bounds. Commit can therefore send exactly one change per touched key, from committed start to final state, and the shared index ends up the same. A key inserted and then removed in one transaction yields a change with neither an old start nor new bounds. I need to check that `RangeIndex::Apply` treats that as a no-op rather than an error.

On its first write in the transaction, a key's entry is read from the database. That read is valid because the database still holds the committed row at that point, just as the shared index does. If the key exists, it is also seeded into the private index. I create the entry before calling the inner writer, and update the private index and `now` only after the call returns. That way a write the database refuses, by throwing, leaves the overlay describing what is actually stored. Rollback needs nothing extra: the overlay dies with the writer, and the turn is given back by `HeldTurn`.

In the checker, `CheckSharesNone` runs on every insert. On a modify it runs only when a bound moves, so old overlapping data can still take a new colour or flag. It skips the "contains my start" query when the start check has already run. The older test that accepted a range around another becomes a refusal case.

Tests should cover a range around another, around both, and a modify that moves bounds around another. They should cover a range inserted around one inserted earlier in the same delta, and an old overlapping range that accepts a colour change but not a bound move into shared ground. After a refused change list, nothing should be stored and the shared index should answer as before. After a commit that inserts and then removes a key, the index should not report it.